When a score plays to its end, the end marker and the playing flag wait for the final note-offs to be heard. That wait is fixed when it begins. If the output's delay grows during the wait, because the sound falls further behind, playback is reported over while the last notes are still sounding. The end should come only once the note-offs are actually heard, however far the sound has fallen behind by then. Stop during the wait must still end playback at once.

Right now Finish, when it ends at the score's end, sends the note-offs and then sleeps once until Now plus whatever heardDelay_ reports at that moment. It then sends the end marker and drops the flag. The delay is read only once. The stream's told delay can now grow when a sink starts late, runs dry, or the server holds more than the buffer. So a delay read at the start of the wait can be stale by its end. The fix is to remember when the note-offs were sent and keep waiting on sent plus the latest delay. After each sleep I ask for the delay again and stop only when Now has reached it. If SleepUntil reports it was cut short by Stop, I break out at once, as before. I keep measuring from the send time rather than from each wake-up, so a steady delay does not add up.

The test in the play-thread suite needs a knob for the delay after the wait has begun. I'm adding a per-case later delay that is assigned to run.heardDelayNs once the clock is held. The existing cases keep 400 ms. A new case raises it to 600 ms and expects the end marker at 2600 ms instead of 2400 ms. The Stop case must still show the marker at 2000 ms.

An edge case is a delay that shrinks during the wait. Then the loop ends once the current sleep is over, as Now is past the recomputed target, which is fine.